The main window tests copy the form's texts and every pixel position into literals: grid captions and values, the pH field, the label caption, the window and chart titles, and a table of rectangles for each button, grid, panel and the chart. Whenever a caption, a default value or a placement changes on purpose, these tests fail even though the window still shows exactly what the form holds. The tests should instead check that the window shows what the form says. They should also check that the layout holds together: panels stacked at the bottom, the chart filling the rest, and nothing overlapping or spilling out.

Today `ShowsTheFormsTextsAfterStart` already compares every grid cell against `window.form()`. After that loop it repeats a list of fixed strings: "Conc. [mM]", "3.000", the Henry's constant row, the second grid's values, "7.80" in the pH edit, the `Label1` caption, the window title and "Titration curve". It also assumes radio item 0 is checked. The grid literals say nothing the loop doesn't already say. They only tie the test to today's wording and defaults. `PlacesEveryComponentWhereTheLayoutHasIt` is worse. It hard-codes the client size 1218×757, a rectangle for every named widget, `Label1`'s position, the first grid's column widths and the second grid's row heights. After a resize it expects a chart height of 900 − 41 − 262. Moving one button breaks it, and it can't tell a deliberate move from a real collision.

For the texts, I'll compare each visible property against its source in the form. The pH edit should match `form.phEqEdit.Text` and the label should match `form.Label1.Caption`. The checked radio button should be the one at `WhatToShowRadioGroup.ItemIndex`. The title should match `TpHmainForm::Caption`, and the chart title and bottom-axis title should match `Chart1`'s. The cell loop stays. I'll add one check that cell (1,1,1) is not empty, so the test can't pass when both the form and the window are blank.

For geometry, I want relations, not coordinates. The client size and the two panel heights currently live as private constants in the main window source. I'll move them into a small shared header in a `layout` namespace so the window and the test read the same numbers. The alternative is to have the test read widget geometry back and compare it with itself, which proves nothing. The two grid heights and `kLabel1MaxWidth` stay local to the window, because nothing outside it needs them. The test then checks the stack. Panel1 sits at the bottom with full width and `kPanel1Height`. Panel2 sits directly above it with `kPanel2Height`. The chart runs from the top to `panel2->y()`. I find the panels through a known child's `parentWidget()` rather than by object name.

Within each panel, every direct child must lie inside the panel's rect and must not intersect any sibling. That covers `Label1` too, which can wrap up to its maximum width, so dropping its fixed position loses nothing real. The overlap test needs a guard against an empty child list passing trivially. So I'll require at least 4 children in Panel1 and at least 13 in Panel2, matching the buttons, grids, radio group, edit and label that go there now. For the grids, the width must be the form's `Width`. Each column must be `ColWidths[c] + 1` and each row `RowHeights[r] + 1`, one pixel for the grid line, looping over the form's counts instead of fixed arrays. The existing checks that neither scroll bar is visible stay. The resize grows the window by 200×150 relative to its current size, and the chart's size must follow as window width by `panel2->y()`.

`PhEdit` and `RadioItem` are local helpers here, but the file-button tests need the same lookups and currently spell out `findChild` with the object names. I'll move both helpers into the shared window fixture and use them there. This file then includes the new layout header.

The same cleanup fits the neighbours. The command-line grid test can build its expected lines from a form put through `FormShow`, the low preset and the typed cell. The save test can compare against a shared start-up file fixture rather than fragments of the saved text. What must stay pinned is that the window reflects the form and that the layout stays consistent, not particular strings or pixels.